Three small naming helpers (controlType, kindName and processingName) each repeat the same logic: look a number up in a static table of names, and fall back to the number as text when it is out of range. The copies are written slightly differently. I want one shared lookup used by all three, so the behaviour stays identical everywhere and any later table gets it for free.

Today controlType subtracts 50000 from the control type id, checks the result against the size of its names array as a long, and returns either the name or std::to_string(id). kindName and processingName do the same check inline as a ternary with an int cast, returning the name or the raw value as text. The logic is identical, but each copy has its own casts and formatting. That makes it easy for them to drift, for example an off-by-one in one bound or the wrong value in the fallback. The one real difference is that controlType indexes with an offset but falls back to the original id, not the index.

I'll write a small template over the array extent N that takes the array by reference. The size then comes from the type, so no caller can pass a mismatched length. It also takes a separate index and a fallback number so the controlType offset case fits. Taking long covers both the int callers and the long id without narrowing. The check stays 0 <= index < N with a cast of N to long, as before. A test should pin down that the first and last entries map to names, that N and -1 give the number back as text, and that an out-of-range control type id prints the full id rather than the id minus 50000. Callers elsewhere are probably unaffected, since the function signatures stay the same.